A streamed motion clip whose time runs far past its frame table can draw the wrong thing. A script can set the tick count to any value, and a clip's last time can be enormous. With huge values like these, the frame number the player computes can wrap around to frame 0, so the stream draws frame 0's entries again instead of nothing. Any time beyond the last frame in the table should read no frame and draw nothing, however large the time is, so scripted or extreme times cannot bring back stale quads.

In UpdateStream the player takes the smaller of m_time and m_lastTime − 1. If that value is finite and positive, it truncates it to int64_t with a plain static_cast and then casts it to uint64_t to look up the frame index record. A float beyond the 64-bit range has no defined conversion, and in practice it comes out as a garbage value that can land on frame 0.

The fix I want is to saturate rather than cast. SaturatingInt is already used elsewhere in the motion code, for example OpacityOf clamps an interpolated value through it. It holds an out-of-range float at an int limit. The largest int is far beyond any frame table, so Record should return null for it and the stream count should stay 0. Negative and non-finite times already fall back to frame 0 by the existing guard, which is the intended "before the start" behaviour, so that branch stays as it is. I could special-case "time ≥ table size" before converting, but saturating is simpler and matches how the rest of the player treats script-supplied numbers. The same reasoning applies to opacities that scripts set to arbitrary ints, where the multiplication by a share can overflow. That is a related fix in the evaluation code.

For the test, StreamClip needs a configurable lastTime so the clip does not cap time at 2. I'll default it to "3" so the existing test is unchanged. The new test plays the clip with lastTime 1e30 and checks that frame 0 draws one item at tick 0. It then sets the tick count to 3, 1e9, 1e19, 1e25 and 1e29 and expects a count of 0 each time. That spans values inside the int range, just past the 64-bit range, and far beyond it.